Built-in dialog controls in the headless backend ignore input the program posts to them. A WM_LBUTTONUP posted to a checkbox or radio button does not toggle it or send BN_CLICKED. WM_CHAR sent to an edit does not type. VK_LEFT or VK_RIGHT sent to a tab control does not change the tab. Only the test helpers that click, type or select a tab act like a user. Posted messages should have the same effect as user input, including the parent notifications and the limits the helpers already respect. This is needed so code that drives its own controls behaves the same headless as on a real desktop.

The behaviour of a click, a keystroke or a tab switch lives only in the test-facing helpers. ClickControl toggles a checkbox or sets a radio group inline, marks the windows for repainting and notifies the parent. TypeText filters characters against CS_NUMBER and the edit's limit. SelectTab sends TCN_SELCHANGING, sets curSel and sends TCN_SELCHANGE. BuiltinControlProc handles paint and a few other messages. Everything else goes to DefWindowProc, so posted WM_LBUTTONUP, WM_CHAR and WM_KEYDOWN do nothing.

I plan to pull each behaviour into a small function in the anonymous namespace: a click, a per-character acceptance test for edits, typing one character, and changing the tab. The helpers and the window procedure will then share one path. I am not adding a second copy inside the procedure, because the two copies would drift. ClickControl keeps its SetFocus step and then calls the shared click. Its old code fetched the control state again after focus moved, and the shared function does that fetch itself. SelectTab keeps its bounds check and calls the shared tab change. The tab change must fetch the window and state again after TCN_SELCHANGING, because the parent may destroy things in its handler. TypeText uses the per-character test. It now skips characters at the limit instead of breaking out of the loop, which gives the same string because the length stops growing.

In the procedure I act on WM_LBUTTONUP only. A down/up pair should count as one click, so WM_LBUTTONDOWN needs no handling. A disabled button must ignore the click. A static acts only when it has CS_NOTIFY, and it sends STN_CLICKED instead of BN_CLICKED. In WM_CHAR, read-only edits and non-edits ignore input. Backspace removes the last character but does nothing on an empty edit. Other characters are accepted only from 32 up to below 256, and they must pass the CS_NUMBER and limit test. Each real change marks the window for repainting and sends EN_CHANGE, and a rejected character sends nothing. In WM_KEYDOWN, only a tab control reacts to left and right. It moves to the next index only when that index is inside the tab list, so pressing right on the last tab sends no notification.

The same work also changes the window bookkeeping. The window map, creation order, classes and per-window parent, id and children now belong to the shared window table. The Builtin enum shrinks to None, Dialog and Control, so BuiltinOfKind goes away, and controls are created as Builtin::Control with their kind carrying the detail. PaintPending has to walk common::WindowTable().All() and use common::IsInside instead of S().windowOrder and IsDescendant. Device contexts come from common::NewDc. GetDlgItem, GetDlgCtrlID, the Set/GetDlgItemText pair and CheckRadioButton come out of this file. They probably move to shared code, and I need to confirm that each is still defined there. TabOf moves up so the tab-change function can use it.

A test should run a dialog whose WM_INITDIALOG posts a down/up pair to a checkbox and a click to a disabled radio button. It should also post '7', 'a' and backspace to the edit, and two right-arrow presses to a tab control on its first of two tabs. A final WM_USER would read the results and end the dialog.

That test should show the checkbox checked with exactly one BN_CLICKED. The disabled radio should stay unchecked and send nothing. The edit text should gain only the '7', with three EN_CHANGE notifications. The tab should sit on index 1 with one TCN_SELCHANGE. The existing helper tests must keep passing.